When a manifest error quotes a value from the manifest, a line feed or carriage return inside that value goes to the terminal as it is. A quoted value can then break the message across lines, or write over it and show a false summary such as "requirements: 1, complete: 1". Loading a manifest should show these characters as \n and \r so every message stays on its own line. Other control characters are left for the caller to show.

Today the loader formats its messages with the raw manifest text. Duplicate ids, invalid priorities, bad scan strategies, invalid stage names and unknown stages in a requirement's required_stages all go through error(). A carriage return in a value like scan git "x\rrequirements: 1, complete: 1" sends the cursor back to the start of the line, and the rest of the value then covers what came before. The command line already shows C0, DEL and C1 as escapes, but it lets tab, line feed and carriage return through. I plan to add text::escape_controls with a Controls choice. The loader uses Controls::line_breaks, through a one_line_error wrapper at each site that quotes a value, so only \n and \r become escapes there. The CLI uses Controls::all. That way the CLI does not escape again what the loader has escaped, since escape_controls leaves backslashes as they are. The parse-error source line also has to be escaped, and its carets must line up under the escaped text while the column number stays the manifest's own.

The loader test should cover several cases. A \r forging a summary in scan git. A \n in a duplicate id. \r\n in an id that appears inside requirements[...]. A \n in a custom stage name. Finally, a tab and ESC in placement enforce that stay raw at this layer, since showing other controls belongs to the CLI.